On a display with a fractional scale, such as 1.5, the drawing's image pixels do not come out as equal squares. Each one becomes whatever run of device pixels one logical pixel happens to cover, so neighbouring pixels get blocks of different sizes. Every image pixel should instead be a sharp square block of a whole number of device pixels, the same size across the image, at any display scale. The blocks should be as large as the display's scale suggests while the whole window still fits the screen, and a press anywhere on a block must still report that block's image pixel.

The view now draws one image pixel per logical pixel. PaintScaled takes devicePixelRatioF as a double, and the block sizes follow from that. At a non-integer ratio Qt rounds logical areas to device pixels by its own rules, so EdgeMargin returns at least one pixel (ceil of 1/ratio), which widens each repaint and narrows each area reported through OnPainted. Presses go through ImagePixelAt, which clamps a press inside the view to the last image pixel because the view can be a device pixel longer than its blocks. Margins like these can hide edge errors, but they cannot make the blocks equal, because a 1.5 ratio simply does not divide into whole device pixels.

So I will separate the two ratios. The view gets an integer scale, the device pixels per image pixel, which SetScale clamps to at least 1 before repainting. Painting and reporting then work in device pixels. DeviceAreaTouched floors and ceils a logical area outward to decide what to repaint, and DeviceAreaCovered gives only the device pixels an area covers whole, so only complete blocks are reported. That replaces the margin guesswork. The widget still has to be sized in logical pixels. SizeFor takes the ceiling of pixels times scale over ratio, less a small slack, so at a fractional ratio the view can come out one device pixel larger than its blocks, and that strip is painted white. Press positions arrive as device pixel divided by ratio, so converting back uses the same slack to avoid landing one device pixel short.

Elsewhere, the drawing window has to choose the scale for its screen and frame, resize to match, and expose Scale. The screen check in the test helper becomes dx / scale. The tests, run at 1, 1.5, 2 and 3, should confirm that every device pixel of each block carries the palette colour, that a press anywhere on a block maps back to the right image pixel, and that the scale is 1 at 1.5.